On machines with little memory, the kiosk's browser renderers keep growing over a long-running show until the system runs short. When the kiosk goes over a memory ceiling, the browsers not on show should start afresh, so memory is given back without interrupting the page visitors see.

The player rotates browsers: one is on show, the next holds a preloaded page, and a spare waits. Nothing lets the player drop a renderer's accumulated memory, because the stage only swaps pages when the profile changes. I am giving the stage interface a way to renew one browser, and the player a flag set by the memory watcher. At the next page change, right after the new page is shown, the player renews the next and spare browsers and forgets their records before preloading. Doing it then, rather than at the moment the ceiling is crossed, means the browser on show is never touched.

In this test file, FakeWorld has to implement the new Renew and log it with the browser number. The scripted walk also needs a "renew" step that calls Player::RenewSpareBrowsers. The test should pin down two things. First, only browsers 1 and 2 are renewed while browser 0 is on show. Second, the next page navigates again even though its browser already held it a loop earlier.